When an audio device starts playing later (it starved briefly, so every later callback is late), our playback-line estimate follows only gradually, over a tenth of the estimate window. A sound that starts just then is placed on the stale line. The line should follow a starved device from its very next callback, while a single late callback is still forgotten soon after.

Today `DeviceClock::deviceCalled` sets `startSeconds_` to a high rank of the recent start estimates: the element at `count_ / 10` after sorting in descending order. That ignores one late callback for good. But when the device really shifts later, the line moves only once about a tenth of the window agrees. Only a callback a whole buffer or more late (the device ran dry) drops the older estimates at once. Lowering the rank, or taking the greatest estimate, would follow faster, but then a single late callback would keep the line late for the whole window.

Instead I take the later of the rank and the two latest estimates. A late callback moves the line at once. If the callbacks after it don't bear it out, the line falls back to the rank. I use two rather than one probably so that a burst's early second callback does not undo a real shift straight away. The latest pair has to be read before `nth_element` reorders `starts`. When `count_` is 1, the single estimate is used on its own. The header comment needs rewording to describe this. The test should pin three things: one 5 ms late callback moves the line at once and is forgotten after the next two; a persistent 5 ms delay stays followed; the ran-dry case still behaves as before.